CZanTexture::ShownParts caches its results under a key that packs a rectangle's four sides into 16 bits each. On a texture wider or taller than 65535 pixels, two different rectangles can get the same key and share a cached entry. Such rectangles should be refused rather than aliased.

ShownParts first rejects rectangles that fall outside the texture or are empty. It then builds a uint64_t key: left unshifted, top shifted by 16, right by 32, bottom by 48, with every value taken as a full uint64_t. It looks that key up in m_ShownParts. Nothing limits a side to 16 bits. A left or top above 0xFFFF spills into the next field. A bottom above 0xFFFF loses its high bits off the top of the key. So distinct rectangles can collide and get the wrong cached vector. The bounds against m_fWidth and m_fHeight only cap the sides at the texture size, and that size can exceed 65535.

I could widen the key or change the map to use the Rect itself, but I would rather keep the compact key. I will add a guard: return nullptr when right or bottom exceeds 0xFFFF, and note beside it that the key holds 16 bits a side. Because left < right and top < bottom are already enforced, capping right and bottom also keeps left and top in range. Callers already have to handle nullptr. A test should build a texture larger than 65535 on one axis and check that a rectangle reaching past that returns nullptr. It should also check that a rectangle ending exactly at 65535 still gets a cached result.